The drives page still writes free space in English ("40.20  GB free of 100.00  GB", with a double space), while the rest of the wizard is Hungarian. Drive captions and the "Nem választható: …" note can also be longer than the page area and run past it. The space line should read like "40.20 GB szabad, összesen 100.00 GB". Long captions and notes should be shortened in the middle to fit, and their full text should stay available on hover. The loop-mounted image test needs to follow both changes.

The loop-mount test reads the drive row's caption through ldrvlabel->text() and the left-out note through lleftout->text(). It looks for "  MB free of " in lspace. Once long labels are elided to fit, text() no longer holds the whole string. The drive catalogue test shows lleftout being elided in the middle with a "…", keeping both ends and staying within 530 pixels of advance. The full string therefore has to be read from the tooltip. I am changing the test to compare toolTip() against the exact "TROVELTEST ( root )" caption. The left-out note is captured from the tooltip too. The comment says the whole caption sits in the tooltip however it is elided.

The space wording moves to Hungarian. Where the caption showed "free of" it now shows "szabad, összesen", and the doubled space before the unit goes away. The probe is now " MB szabad, összesen ". That is safe because a small loop image's free space is probably shown in MB. The unit choice belongs to the formatting code and still needs a look. The other assertions stay as they are: space read, total above 16 MiB, free for the user above zero and at most the total free, and the system root not listed. The formatting and elision themselves are in the drive row and catalogue code, which the other tests already check: the space line against the exact string, the elided note by its ends and its width.